At start-up, taking in the temporary files that a killed replace leaves beside the pending call-record file can lose lines or keep them twice. When a temporary file's cut last line could not be kept aside, the file is still removed after its whole lines are merged, and the cut line is lost. A copy of a cut line that a kill left half-made is treated like any other temporary file. And the journal forgets the parts' ids while an unreadable temporary file may still hold those parts. Every line should be kept exactly once across restarts.

Today takeTemporaryFiles goes over what the spill found. It logs set-aside or unreadable files and skips them. For every other file it logs its line count, adds its lines to `gained` and appends its path to m_leftovers, whether or not its cut last line was kept anywhere. A file whose cut could not be kept aside only gets ID0814 on the log. It is then merged and removed with the rest, so the only copy of that cut line is gone. There is also nothing for the new kind of entry: a cut line's own copy that a kill interrupted. That copy must never be read in as call records.

For the cut copy I log and continue before anything else. ID0984 names where the cut was kept, and ID0985 gives the error when it was kept nowhere. The copy adds nothing to `gained` and never joins m_leftovers. Its removal is probably left to the spill's own handling of cut copies, which I still need to check. For a normal temporary whose cut is in no other file, I still count its whole lines, because the merge can take them in. But I log ID0983 and leave the file where it is instead of listing it as a leftover. A later start reads it again and leaves out the lines already in the file, so keeping it costs a second read, not duplicates. When the cut was kept in another file, the old ID0812 message stays and the file goes to m_leftovers as before.

Because some files now stay behind, m_leftovers can be empty while `gained` is not. The early return on an empty m_leftovers would then drop gained lines without writing them, so it has to go. The gained == 0 branch and the write now decide on their own. When the write fails, ID0930 names the leftovers that will not be removed, so I log it only when there are some. Otherwise it would print an empty list.

The other hole is in takeKeptCallRecords. When the file holds no parts and the journal still has file parts, it calls forgetFileParts, on the view that the parts' ids have done their work. An unreadable or retained temporary can still hold those parts, and a later start that manages to read it needs the ids to leave them out. So I also require callSpill->temporaryPaths() to be empty before forgetting. The comment in settleKeptFile should then say the ids live until both the file and its temporary files are gone. I considered forgetting per file, matching ids to the temporary that held them. That needs knowledge of which part sits in which file, and keeping every id until all copies are gone is simpler and errs on the side of leaving lines out rather than doubling them.

Edge cases: a start where every found temporary is a cut copy or a retained one gains nothing or writes without removing anything. A retained temporary is merged again on the next start, which must not grow the file. A failed write must leave all temporaries in place.

Tests should pin these down. A cut line that cannot be kept aside has to survive into a second start. A take-in killed before the cut copy's rename, and one killed after the take-in but before removal, must each end with every line journalled once. An unreadable temporary has to keep the part ids so that reading it later adds no duplicates.